Errors from the book pricer come back as bare strings. Some already carry a "lorvane:" prefix, and callers cannot tell what exit status or usage text goes with them. Book errors should carry that information and read the same way as the rest of the command-line tool's messages. The pricing benchmark has to keep building and keep reporting failures.

Today checkBook and priceBook take a std::string& error and fill it with text such as "line N: ..." or "lorvane: cannot keep a copy of the input to read it twice". The prefix is baked into some of these messages but not others, and nothing records an exit code. The CLI front end is moving to a shared error type from cli/cli_error.h, and the book pricer's signatures now take that Error&. The price-book benchmark calls both functions directly, so it has to declare a lorvane::tools::Error and pass error.text().c_str() to SkipWithError instead of the raw string.

I'm keeping the benchmark's behaviour otherwise untouched: same rewind, same skip-on-failure, same counters. I'll make it compile against the new header only. Other callers of checkBook and priceBook probably need the same adjustment and still need checking. A test should pin down that a bad book still makes the benchmark skip with readable text, without the "lorvane:" prefix doubled.